When a data file holds something else, such as a picture or a disk image saved under its name, reading it can take the whole file into memory while looking for a line end. The read should stop at an absurdly long line and report that line clearly. Error messages that quote a bad line should also stay whole, readable sentences whatever bytes the line holds. A NUL in the quoted text cuts the message short for a screen reader.

The splitter in the line reader is being taught to give up once a line passes kMaxLineBytes. It then reports a new ReadProblem, LineTooLong, together with the number of the line that grew too long. In this file I need to make ReadError::Describe handle that case. The message names the file and the line number, and states the limit from kMaxLineBytes, so this file needs core/line_file.h. The test looks for "行过长" in the text, so the wording has to contain it.

The second fix is in Shown. Today it cuts the found text to 40 bytes, converts it from ANSI, and quotes it as is. Any control byte, and NUL above all, passes straight into the message. I could strip those bytes, but replacing each one with U+FFFD keeps the reader aware that something was there. I check bytes after conversion. Bytes below 0x20 and 0x7F are always single-byte in UTF-8, so multibyte characters are not split. Tab counts as a control byte too. The test should pin down that "a\0b\x01\x7F\tc" shows as a, mark, b, three marks, c, inside the closing quote, and that no NUL survives.